Every image codec repeats the same decoding entry points: a null-stream check, a wrapper that turns a C file handle into a stream, and its own way of reporting errors. The TIFF codec should decode through the one shared path the other codecs use, so behaviour and error reporting stay consistent.

Right now the TIFF codec publicly declares its own `Decode(GbFile*)` override and a `Decode(std::FILE*)` overload. The JPEG code shows what such a pair usually does: check for a null stream and report "null file handler", and wrap a `std::FILE*` in a `GbIOFile`. The JPEG, PNG and GIF codecs are moving to a protected `DecodeStream(GbFile*)` that returns null on success or an error message. The base class probably keeps the public `Decode`, handles null streams and file handles, and runs dimension probes through `Probing()` and `SizeFound`. That makes the TIFF pair redundant.

I'm using the same message-returning hook rather than keeping a bool and calling `SetLastError` inside the codec. It matches the TIFF private helpers, which already return null or the message for `LastError()`. The `.cpp` file has to drop both wrappers and define `DecodeStream`. If it reads dimensions, it may also need to answer size probes the way JPEG now does, which still needs a look. The documented behaviour must not change: decoding reads the page named by `Frame()`, and `FrameCount()` becomes the page count even when that page is missing. Tests should cover:
- decoding through both a stream and a file handle,
- a null handle producing an error,
- a missing page still setting `FrameCount()`,
- helper messages reaching `LastError()`.